vennick-replay accepts two outputs that lead to one file: the same path twice, "x" and "./x", a symbolic link or a hard link. Each output is written whole after the run, so only the last one written survives and the others are silently lost. Such clashes should be refused before the run, and the message should name both outputs.

Today WhyUnwritable in the file layer only says whether a path can be written. It follows symbolic links up to kMostLinks and opens an existing regular file without emptying it. For a name that is not there yet, it checks the folder it would be made in. It reports nothing about which file the path actually reaches, so the caller cannot compare two outputs. Comparing path strings would miss "./x", "d/../x", symbolic links and hard links. I will add an overload that also fills in a WrittenFile. For an existing file that is its device and inode, read with fstat on the descriptor already open. For a new file it is the folder's device and inode plus the last name component. A link that leads to nothing yet then compares equal to the plain new path. The old signature can forward to the new one.

If fstat fails, the overload should return the error rather than leave `written` unfilled. In the replay tool, each Output needs its frame and its place on the command line. The check should then report in command-line order and name the earlier output that writes the same file. The usage text and exit-code text need updating too. Tests should cover each way of spelling one file and expect exit code 2. They should also use the shared FolderWatch to confirm that nothing in the folder is touched.